Enhanced metafiles are refused above a fixed 64 MiB. A metafile that embeds a bitmap at the picture pixel limit is larger than that, so a legitimate recording or file gets rejected. The metafile size bound should grow with the picture limit, with room for the metafile's headers and records.

Today SEmfReader::kMaxBytes is a hard-coded 64 MiB, and files and recordings past it are refused before they are read. The picture limit lives in SImagePixels. A 24-bit DIB inside an EMR_STRETCHDIBITS record, with rows padded to 4 bytes, can go beyond 64 MiB for a picture within that limit. In that case the back end records a metafile the reader then won't accept. The image loader has the same problem and is moving its bound to SImagePixels::MaxBytes with a per-pixel size. I'll do the same here, using SEmfFormat::kMaxDibBytesPerPixel, which should already cover the fixed fields, the bitmap header and the padding. Another fixed constant would just drift away from the limit again.

The result is int64, so I cast it to size_t. On a 32-bit size_t that cast needs checking. I also include SImagePixels.h. SPictureFile::IsBeyondLimit compares file sizes against kMaxBytes, so it follows the new bound automatically. A test should pin down that recording a bitmap at the limit and reading it back succeeds, and that a file just over the bound is refused.